A DELETE on a protect-switch pair entry with a malformed body is rejected with a bare error 21. The response names neither the member that is missing or of the wrong type nor the entry object around it. The response should say which member is at fault, so that clients can fix their request without guessing.

Today http_DELETE reads the body, then finds kEntryName with FindMember. If that member is absent or is not an object, it returns fail(21, __LINE__) with no detail. It then reads kKeyName with checkRead_String and, on answer 2, again fails 21 with no detail. Answer 1 already returns res from the reader. I want the entry object read through hxJson::checkRead_Object, in the same way the key is read through checkRead_String. That gives one three-way answer: 1 returns res, 2 fails 21 naming kEntryName. The key's 2 case then names kKeyName. The Profile DELETE handler and the ACL action lookup read a required sub-object the same way, so this keeps the handlers consistent instead of adding another ad hoc check.

I still need to confirm what checkRead_Object puts in res when the member exists with the wrong type. That case now returns res rather than the detail-less 21, so the code and detail it carries need a look. A body that is not an object, or no body at all, still fails 21 without detail. Tests should cover a missing entry, an entry that is not an object, a missing name, a non-string name, and a valid delete.